When several invoices arrive as one block of bytes and the text after one of them begins with a byte order mark, loading from bytes silently drops that mark. The rest should reach the string loader exactly as the text has it, the mark included.

In LoadFromBytes I read the invoices piece by piece. When the bytes after a piece start with a byte at or above 0x80, I hand the remainder to LoadFromString after QString::fromUtf8 and trimmed(). The cause is that fromUtf8 drops a leading byte order mark. Mid-stream, that mark is not a file header: it is a character of the text, and dropping it makes the byte path read different text than the string path would. I could strip or special-case EF BB BF myself, but a QStringDecoder for UTF-8 with ConvertInitialBom already turns the mark into U+FEFF instead of discarding it. That needs the QStringDecoder include.

trimmed() should leave U+FEFF in place, since it is probably not counted as whitespace, but I should confirm that. A remainder with non-ASCII bytes and no mark must decode exactly as before. A test should feed bytes holding an invoice followed by a mark and a second document. The outcome should equal LoadFromString on the same text with U+FEFF kept.